The windowed SDL front end redraws and presents as fast as it can. Its loop only pauses where vertical sync holds up the present, so on a display or driver without vsync, or while the window is minimised or unmapped, it spins and keeps a core busy for nothing. It should sleep until there is user input or the application next has work due, and it should not draw while the window cannot be seen. A termination signal to the process should also end the run cleanly, with the normal shutdown and settings save, as closing the window does.

Today `RunWindowed` loops on `DrainWindowEvents` and `quit_requested`. Each pass calls `DrawWindowFrame` and `PresentWindowFrame`, and `ShutdownApp` runs after the loop ends. `DrainWindowEvents` only polls, so nothing in the loop ever waits. The header claimed vsync paces the loop, but that fails wherever the display has no vsync, and it fails while the window is minimised, where a swap may return at once. There is also no path from a stop signal to `ShutdownApp`. A Ctrl+C or a TERM from a session manager kills the process without the last "Stopped" line or the settings save.

The D3D11 host has the same loop shape and the same problem. Rather than fix pacing twice, I want one `RunWindowLoop` that owns the policy: when to wait, when to draw, when to stop. Each host then supplies four small callbacks. `wait_for_events` blocks until a steady-clock wake time and reports whether real input arrived. `hidden` says whether drawing is pointless. `font_grew` calls `UpdateWindowGlyphs`, which already returns true when new glyphs mean a frame must be drawn. `draw` renders and presents. The loop can run the application's steps through `RunFrame` itself, whether or not it draws, and call `ShutdownApp` on every way out. That is why the shutdown call leaves `RunWindowed`. `ShutdownApp` is documented to run once, so a second call from elsewhere does no harm.

For SDL, waiting means `SDL_WaitEventTimeout` for the first event, then `SDL_PollEvent` to drain the rest into ImGui. I keep the existing checks for `SDL_QUIT` and for a close event whose window ID matches ours. The timeout is the distance to `wake_ns` in milliseconds, rounded up, because waking slightly early would only cost another wait. When the wake time has already passed, the wait is zero or negative, and the function must poll rather than call the timeout variant. `input` is set whenever at least one event was handled, and that tells the loop to redraw. For hidden, I check `SDL_WINDOW_MINIMIZED` and `SDL_WINDOW_HIDDEN`, because some window managers unmap an iconified window rather than minimising it.

The frame itself must split apart. Until now, `DrawWindowFrame` ran `BeginFrame`, started the ImGui frame and then ran `RunFrameResourceSteps`. Now the application's steps need to run even when nothing is drawn, so rendering becomes a separate `RenderWindowFrame` that only builds and renders the interface. `DrawWindowFrame` stays public for its other callers as `RunFrame` followed by the render. That way its log lines still land in the frame it builds. The resource steps now run before `ImGui::NewFrame` rather than after it, and I should check that none of them relies on being inside an ImGui frame. The header comments for `DrawWindowFrame`, `PresentWindowFrame` and `RunFrame` need rewording to match. `DrainWindowEvents` goes away, and anything else that calls it needs a look.

Signal handlers are installed in `RunWindowed` before `OpenSdlWindow`, because SDL leaves already-installed handlers alone when it starts. The loop should then treat a pending stop request like a close. How `stop_request` exposes that flag still needs settling.

Tests should drive `RunWindowLoop` with fake callbacks. With no input and no wake due, it should not draw. Input, font growth and a reached wake time should each cause exactly one draw. While `hidden` is true, steps should run but nothing should be drawn. The loop should exit on a close, on `quit_requested` or on a stop request, and `ShutdownApp` should run once in each case.